When a file on the FTP server is still growing while we download it, the client can stop at the size the server announced and report a complete download. The result is a truncated file that silently replaces the good local copy. A download whose received size differs from the size the server announced should fail with a transport error. The error should name both numbers, and the existing local file should be left untouched. Downloading over an existing file should also keep that file's permissions. Downloading onto a symbolic link should replace the file the link points to and leave the link in place.

Today GetFile lets the transport read until libcurl considers the download done. For FTP, libcurl takes the size from SIZE or from the 150 reply and stops there. A file that grows between that announcement and the end of the transfer therefore arrives cut at the old length, and the call returns success. The downloaded file is then committed over whatever was there, so the user loses a good old file and gets a short new one without any warning.

The fix belongs in the connection and the transport. The transport needs a way to keep reading the data connection to its end and ignore the announced length; libcurl's ignore-content-length option does that. It also has to remember what the server announced. That can come from the "(N bytes)" text in a 150 or 125 reply, or failing that from a SIZE reply. I plan to send SIZE myself as an optional prequote after the switch to binary. Since libcurl would otherwise send its own SIZE, this adds no round trip, and a server that doesn't know SIZE simply yields no announced size. GetFile can then compare the announced size with the data bytes moved. If they differ, it discards the temporary file and reports a partial-file transport error that names both figures. I prefer this to trusting libcurl's cutoff or re-checking the size afterwards, because it judges only what actually came over the wire.

There are edge cases. If the server announces nothing, no check applies and the download behaves as before. The remote path in the message should be bounded in length. The temporary-file commit path already exists, so discarding on mismatch leaves the original intact.

The test file itself only grows. The first new test uses the test server's ShortSize fault, which announces one byte less than it sends; the check is that the error text contains 99999 and 100000. That test should also check that the error kind is Transport, that the local file still reads "the old file", and that no temporary file is left in the folder. The second test covers replacing existing local files. It downloads over a 0600 file and over a link-to-a-link whose final target is 0640. It then asserts that both modes survive, that both symlinks still point where they did, and that the folder holds only the expected names. Because it calls chmod and stat, the test file needs sys/stat.h included. If the commit path does not yet preserve mode and follow links, it will need a look alongside this.